A time-column comparison is only recognised when the compared value is a quoted string. A numeric value, including one with a leading minus or plus sign such as "col > -5", is missed, so those comparisons against time columns go unflagged. Numbers, with or without a sign, should count as compared values the same way string literals do.

Today `literal(k)` accepts only `String` and `NString` tokens that are not unterminated, so a `Number` token is never treated as a comparable value. In `meetsTimeColumn`, a literal at position j is matched when the comparison sits right before it with a column ending before that, or right after it with a column starting after. A signed number breaks the first pattern, because the sign is a separate operator token between the comparison and the number. The simplest fix is to let `literal` accept `Number` as well. The `unterminated` check is harmless for numbers. I also add a case to `meetsTimeColumn`: when s[j] is a Number, j >= 3, s[j-1] is the "-" or "+" op, s[j-2] is a comparison, and `columnEndingAt(j-3)` holds, it is a match.

I don't treat the sign as part of the number. That would mean changing the tokenizer, which probably reads "a-5" as subtraction. The reversed form ("-5 < col") is already matched by the comparison-after pattern, since the sign sits before the number, and I should check that callers of `literal` are fine seeing numbers. Tests should cover "col = 5", "col > -5", "col < +5", "5 = col", and a non-time column with a signed number, which must not be flagged.